When the output path names an already-open descriptor, such as /dev/stdout or /dev/fd/N, and the shell pointed it at a regular file, writing output wipes that file. With `>>` the earlier contents are lost. Output through such a path should be added to the file, the way the shell's own redirection would behave.

In OpenOutput, a path that exists and is either not a regular file or names a descriptor is opened directly instead of through OpenTemporary. That open always uses O_TRUNC. The comment justifies this by saying truncation does nothing to pipes and devices. That holds for pipes and devices, but not when the descriptor resolves to a regular file. Reopening it with O_TRUNC throws away whatever the shell's redirection set up, including anything appended earlier with `>>`. Simply dropping O_TRUNC is not enough: reopening the path probably starts at offset 0, so the new output would overwrite the start of the file.

My fix drops O_TRUNC entirely and adds O_APPEND only when S_ISREG holds for the target. Writes then land at the end. For `>` the file was already truncated by the shell, and for `>>` the old content survives. Pipes and devices keep the same flags as before, minus a truncation that did nothing. Directories still fail with EISDIR.

Tests should cover four cases. Appending through /dev/stdout with `>>` keeps the prior content. Using `>` yields only the new output. A pipe still receives everything. A plain file path still goes through the temporary-file route.